Every program test class repeats the same setup. Each one builds the program's test seams over a temporary folder in init and drops them in cleanup. The word-problem tests also copy their own helpers for writing and reading the bank file. This boilerplate is spread across many files and drifts between them. I want one shared base to own it, so each test declares only which program it tests and, where relevant, which data file.

Right now TestPoligonos is a plain QObject. It holds a std::unique_ptr to kv::testing::ProgramSeams and a QTemporaryDir member. init() builds the seams from App() and dir.path(), and cleanup() resets them. The angulos and respuesta tests repeat this exactly. The problemas tests for kalvori2, kalvori3 and kalvori7 also hold the directory behind a unique_ptr, so each test function gets a fresh folder. They carry copies of Ruta, Escribe and Lee that differ only in the default file name. I'll move all of this into common/testing/programtest.h. ProgramTest takes the App function and owns seams and dir. DataFileTest adds the file helpers with a default file name passed to its constructor. Passing App as a function rather than calling it in the subclass keeps construction lazy until init.

For this file, the fixture becomes a constructor that calls ProgramTest(App). The private helpers sit under an explicit private label. Abre reaches the folder through dir->path(), because the base holds the directory as a pointer and creates a fresh one per test. The init and cleanup slots go away. The base has to provide them as private slots that QTest still discovers through the derived class, and that inheritance still needs a look. The layout and polygon tests should pass unchanged. The expected Open path now resolves under the base's directory.